The player has no icon of its own. In the taskbar, the window switcher and the file browser it shows the system's generic program icon, so it is hard to pick out among other windows. It should carry its own icon as resource 100. On Windows that resource should live in the program's file, where the system can find it without starting the player. The player's window should show that icon on both Windows and X11. This also needs a check that runs the real player and confirms the icon both in its file and on its window.

The game-window GUI test file already launches the real player as a child process with "-f" and a layer folder. It waits up to 30 seconds for a window owned by that process, asks the window to close, and expects exit code 0 within 20 seconds. Nothing in it looks at an icon. The native-window test now gets an icon case that checks the window gets the program's icon when the description names `iconId` 100, and that it falls back to the system icon for an unknown id. That case drives a window inside the test process. It does not show that the shipped player binary carries the resource or that its main window asks for it.

I'll add a test here that mirrors the existing close-and-exit-zero test with the icon checks added. The expected pixels come from an icon oracle include that the native-window test also uses. I include it inside this file's anonymous namespace. The other file wraps it in its own named namespace because of unity batches, and the anonymous namespace probably keeps the two apart well enough, but that still needs a look.

The platforms differ, so the test splits. On Windows, the probe's class-icon reading only gives pixels for a window of the test's own process, because the system keeps an icon's pixels with its owner. So for Windows I don't read the window. I read the player's file through the support `ModuleIcon` helper, which loads the file as resources without running it. The helper takes `found` separately from the return value. That lets "file couldn't be opened" fail as an assertion and "no group 100" fail as a plain expectation with its own message. The 32-pixel image must match `kProgramIcon32`. On X11 the window carries `_NET_WM_ICON`, so there I poll `probe.Icon` for up to 10 seconds, since the icon may be set after the window maps. The first image must match the 64-pixel frame. `IconMatches` compares alpha everywhere but colour only where a pixel is opaque, because the system may change the colour of invisible pixels. Either way the player still has to close on request and exit 0. That keeps the new test from leaving a stray process behind.

While I'm in this file, the long single-line `WaitUntil` lambda in the damaged-map test gets reflowed across lines. Its behaviour stays the same. The player's own resources and its window description still have to name icon 100 elsewhere for this test to pass.